The labels of the FOR011 width lists, "DELR-" and "DELC-", are typed as string literals in the report's layout note. The checker and the flow-file reader do the same, each with its own copy. If the names of the lists ever change, or are given one way in one place and another way elsewhere, the report and the checks will disagree. Every part should take these labels from a single definition of the flow file's format.

When `read_model` finds that the widths along rows or columns are not usable, it builds a "Cells are drawn as squares" note. It does this by calling `widths_note` with the literal "DELR-" or "DELC-", passed as a `const char*`. The checker's array table and the flow-file reader are moving to the entries in format/flow_file.h, such as `format::kRowWidthList` and `format::kColumnWidthList`. So this file should also take the label from there, rather than keep a third hand-written copy. The `label` there is read as a `std::string_view` elsewhere.

I change `widths_note` to accept a `std::string_view list` and build the strings with `std::string(list)`. Passing the `.label` of the format entry directly is simpler than converting it to a C string at each call, because a view has no guarantee of null termination. The argument order stays the same: the row-width list goes with "columns" and `grid.columns`, and the column-width list goes with "rows" and `grid.rows`. The text of the message should come out byte-for-byte as before. A test should build a model whose DELR- list is short or holds a non-positive width, and check that the layout note still reads "the DELR- list of FOR011 …". It should do the same for DELC-, which covers the case where only the column list is bad.